After a restore from backup, the restored tables are let go before the forced reindex runs. Another program can then open and use them while their indexes are still stale. The restored tables should stay held exclusively until every index on them has been rebuilt.

Today ReindexWindow::okButton calls reindexAll with only the progress callbacks. For each table class, reindexAll opens a fresh table server, builds the indexes, and closes it again. reindexAllFiles takes only the shell and the forced flag. So the restore path cannot pass along the tables it already holds open exclusively. The rebuild has to reopen each table on its own, which leaves a window in which some other program gets in first.

The reindex layer is getting a HeldTables map, keyed by server class, so that it builds on the held opens and leaves them open. The window's part is to carry that map. reindexAllFiles gains a held parameter, which the header defaults to empty, and hands it to the window with setHeldTables. okButton then passes held_ to reindexAll. Because of that default, the "Reindex All Files" menu path behaves as before. A test should check two things: a held table is rebuilt on its own open and is not closed by the rebuild, and an empty map still goes through the servers.